Hostile or oversized pages break the web view. A page with around 100,000 nested elements crashes the parser, and some pages hold the layout for seconds to minutes: deep tables, misnested formatting, huge tables, thousands of images, long style sheets, or styles that turn elements into tables. A stored example like this crashes the task composer every time it opens. Such pages should instead load, finish normally and show the content that came before the point where they became too much. Several related gaps need closing too. HTML strings should get the same size limit as fetched pages. Redirect chains should be capped. An image answer from the previous page must not settle the new page's request. Text drawn at the very end of the int range must not wrap to the top.

Right now a page goes straight into litehtml, and the tree walks that follow it recurse. collectText in HtmlPage calls itself once per level, so a deep page can exhaust the stack even after parsing finishes. The parser itself recurses as well. Cost also grows in ways that have little to do with byte size. Every element's style is matched against every rule, so deep elements and long style sheets cost more. Each level of nested tables multiplies the layout work. Misnested or unclosed formatting tags get reopened again and again by the parser, so a short input can produce a very large tree.

Pruning the tree after parsing would be too late, because the parse is where the crash happens. A timeout would leave the user with nothing to see. I'd rather bound the HTML before the parser ever sees it, using a tokenizing pass that models what the parser will build. That pass tracks the open elements, with paragraph closing, table contexts, markers and scope boundaries. Each start tag gets a cost from its depth and from the table nesting above it. The input is cut once the depth, element or cost budget is reached. Style sheets get trimmed at the end of a rule, and an inline style or a sheet that mentions "table" counts as extra boxes, since the renderer wraps such elements. The page then records that it was cut and can report its shape, meaning depth and element count. collectText moves to an explicit stack so it no longer depends on the depth bound at all.

The hostile cases each stress a different part of that model. There are 100,000 nested divisions, 20,000 nested tables, 200 formatting tags followed by many paragraphs, unclosed formatting around blocks, formatting split across tables, a wide table, a single very long row, and 60,000 images. For each one, the load has to report "start" and then "finish Hostile". The page must be marked cut, its text must begin with "Above the nesting", and "Deep inside" must not appear. Depth may go at most three past maxDepth, since the document, body and a text node add levels. Elements may go at most eight past maxElements. After layout the document height must be above zero. A separate test calls boundHtml directly and checks the tag-count ceilings: maxTagCost images, a third of that for divs 250 levels deep, ten tables for table-in-table nesting, and a quarter plus one for style-made tables. It also checks that a long style sheet shrinks to at most 8 KiB, still ends on a '}', and that the paragraph after it survives.

The smaller gaps need their own tests. A redirect chain of five hops finishes, and one of six fails with web_error_redirect. The two chains probably share their later hops, which would explain hop/1 being requested twice and hop/0 once. loadHTMLString has to apply maxBytes just like a fetch, so a big page fails with web_error_too_large and leaves no page behind.

The stale image case needs careful timing. I load a picture page, hold its image request, and queue a second load of the same page with the same base. Then I release the image and wait off the loop, through a wake handler, until the old answer is posted. Once the second page's image request is held and one task is run, pendingImageCount must still be one. The stale answer may not settle the new request just because the URL matches.

Last, HtmlDocumentContainer::draw_text at y = INT_MAX - 10 has to place the text origin below the box without wrapping. The arithmetic probably needs to be done in double rather than int. I'll test this with a recording Painter.